The benchmark that compares our engine's mixing cost against raw OpenAL Soft and against SDL2_mixer is no longer comparing like with like. Our engine now mixes only up to a set number of voices and keeps the quietest ones virtual. The two reference libraries mix every voice they are given. Both of the benchmark's paths need to run with every requested voice mixed: the in-process engine measurement and the soundserver measurement. The in-process path should also report how many voices the engine actually holds, rather than how many play calls succeeded. Without this, the numbers flatter us.

Today measureOurs sets up the test loopback, initialises BASS, and starts `voices` sample voices. It counts `playing` by incrementing on every nonzero channel handle. Now that the engine has a mixed-voice limit and keeps the quietest voices virtual, that count says how many plays were accepted, not how many voices are being mixed or held. The render timing then runs against a cheaper workload than raw OpenAL Soft does. So before starting voices I call engineSetMixedVoices(voices). That way every voice is mixed, as in the raw OpenAL Soft case.

For the count, I think the honest number is whatever the engine's sample voice bookkeeping reports. I read engine::sampleVoicesHeld() under engine::stateMutex() with an engine::Guard, which needs engine_internal.h and the sample_voices header. The play loop now stops at the first failed play instead of counting past it, since nothing further is likely to succeed. The setting is process-wide and later measurements in the same run would inherit it, so after BASS_Free I restore ENGINE_VOICES_DEFAULT. The source_settings header has become sources.h, and the include follows that rename.

The soundserver path can't be configured in process. The server reads SOUNDSERVER_VOICES in chooseVoices, so measureServer copies serverEnvironment() and appends SOUNDSERVER_VOICES set to `voices` before startServer. The server diagnoses a value outside 1 to ENGINE_VOICES_MAX and falls back to the default. So voice counts above that maximum need a look, because such a run would silently measure fewer mixed voices. A check worth having is that the reported `playing` equals `voices` for counts within the limit. Another is that the default is back in place after measureOurs returns.